The fit test sources each keep their own copy of the same small helpers. One builds a fixture path from PELK_TEST_DATA. One reads a whole file into a string. One joins an operator set's modes with "|" for the header. One builds a polyad eigenvector file from a matrix-element file with every Hamiltonian operator fixed at a set value. The intensity residual test also hand-rolls its own residual pass loop. These copies can drift apart, and a fix made in one place does not reach the others. The fit tests should share one source for these helpers, and their behaviour should not change.

In the intensity fit task test, the anonymous namespace defines Fixture, which joins getenv("PELK_TEST_DATA") with "/reference/fixtures/", and ReadText, which reads a file in binary mode. BuildPolyad opens a CMatrElmFile and loads its parameters. It copies them into a Hamiltonian COperatorSet, sets every freedom to 1 and the values to {1.0, 0.5, 7.0, -3.0}, and calls BuildEigenVectorFile with P, 0 and 2. The parameter-file writer joins pModes with "|" in an inline loop. The position fit tasks test, the two model headers and the intensity residuals test repeat the same code almost word for word, so I'm moving all of it into a shared tests/fit/fit_test_support.h under a fit_test namespace.

In this file I'll replace the local definitions with using declarations for fit_test::Fixture and fit_test::ReadText, so the call sites stay unchanged. BuildPolyad will call fit_test::BuildFixedHamiltonianEigenVectors(mte, file, P), and the modes string will come from fit_test::JoinedModes(set). The moved code uses ASSERT_EQ, and a gtest ASSERT inside a helper only returns from the helper. The intensity model header therefore checks HasFatalFailure() before it opens the eigenvector file. In this file BuildPolyad ends right after the helper call, so no guard is needed. The model header also closes the matrix-element file after building; I need to check that the helper does this too. The residual pass becomes fit_test::ResidualPass, which takes the residual function as an argument. That argument is what lets the position side reuse it as well.

No new test is needed. The existing suites should pass unchanged, which shows that the fixture paths, the header mode strings and the eigenvalue builds have the same results as before. I also have to make sure that the <fstream> and <sstream> includes, and any others the removed helpers relied on, are still present in the files that use them.